Fingerprinting a PE file opens the same file several times: once to check that it is a PE, once to build its section table, and once more to read the whole file for aligned fingerprints. That is wasted work on every scanned file. It also means the check and the later reads may not see the same file if it changes in between. Callers that already hold the open file should be able to run the PE check, build the section table and read the whole file through that single handle.

Right now IsPEFile, ReadWholeFile and the TSectionTable constructor all take a file name. The constructor calls IsPEFile(fileName), which opens the file. LoadSections then calls ReadSections(fileName), which opens it again. ForEachPEFingerprint calls IsPEFile itself, builds the table, and may call ReadWholeFile(fileName), so a single file can be opened four times. I'll add TFile& overloads of IsPEFile and ReadWholeFile, and a TSectionTable(TFile&, fileName) constructor. The name-based forms stay, but they open the file once and pass it on. The private helpers lose the string: Build(file, fileName) does the check and the load, and LoadSections and ReadSections take the TFile.

One handle now serves several readers in turn, so each reader must seek to 0 before it reads. The IsPEFile overload, ReadWholeFile and ReadSections all do this, and a failed Seek is treated like any other read failure. The header needs its own note saying the test and the table read the same open file. The name-based constructor must still raise TNotPEFileError with the same text when the file is missing or won't open. It handles that by passing in an unopened TFile, which Build rejects through IsOpen. Tests should check three things: that check, table and whole-file read succeed in a row on one handle, whatever position earlier reads left it at; that a missing file still raises the French message; and that an oversized file still returns an empty block.